Settings windows can outlive the data they edit. When a DVB98 settings or colour window stays open and the user then loads an FTA image (which unloads the DVB98 settings), or unloads the settings some other way, the window's edits and its "Save settings" are still written into the workspace. The same is true of the FTA settings window's Save after the FTA image has been replaced. Leftover windows should write nothing back once their data is gone. They should also be able to tell the caller that the save was refused.

Right now SettingsController::writeValues, writeColors and storeSettings act on session_.workspace() without any checks. They read settingsWork(), rewrite it and call setSettingsWork or storeSettingsWork, whatever is loaded at that moment. storeFtaSettings does the same with imageTables() and storeImageTables(). A dialog that was opened earlier keeps hold of the controller, so after the file type changes its Save pushes stale values into whatever the workspace now contains.

I want a single predicate, settingsPresent(), that holds when settingsLoaded() is true and the file type is not FileKind::BIN. The DVB98 writers return early when it is false. Putting the check in the controller means every window is covered, so I don't have to track down and close each dialog when files change. storeSettings and storeFtaSettings change from void to bool, so a caller can tell that nothing happened and say so. storeFtaSettings is guarded only on fileType() == BIN, because FTA tables belong to a loaded image, not to the DVB98 settings. The header comments need to explain the refusal, and each caller of these two methods needs a look to decide how it should react to false. On the file side, askToSaveSettings should skip the prompt when no settings are loaded. Loading a BIN should ask about unsaved settings first, because that load unloads them.

Tests should pin down the following. With settings loaded in DVB mode, writeValues and writeColors change the working copy and storeSettings returns true. After a BIN is loaded, both writers leave the workspace unchanged and storeSettings returns false. storeFtaSettings returns false and leaves the tables alone when the file is not BIN, and returns true and stores them when it is.